When I check a list, the report says what each page was and what it is now, but nothing about whether Quokka holds a good copy of it. When a page turns out dead or parked, I want to know from the report alone, in every format, when its newest kept good copy was taken. If no copy was ever kept, or the copy's file has since gone from disk, the report should leave the field empty. The new field should be called last_good_copy, and it should come after all the existing columns so that readers of older CSV reports still find their columns where they were.

The check report's CSV header currently ends with saved_title. The test in this file pins that header exactly. It also checks that a row whose current page title looks like a formula ends with that title quoted and prefixed, then an empty saved_title cell, and that a row with no history ends in four empty cells. The JSON side checks that was_title, was_seen, now_title and saved_title are null when there is nothing to say. None of the three formats mentions kept copies. So a user looking at a dead entry cannot tell from the report whether there is still something to open.

I'm adding last_good_copy as the last column. Putting it anywhere else would shift the positions an existing CSV consumer relies on. Appending keeps every older column in place, and the cost is only one more trailing comma. This test's expectations change to match: the header gains ",last_good_copy", the formula row ends with an extra empty cell, and the empty row's tail grows from four commas to five. The JSON loop over keys that must be null when absent gains last_good_copy too. I prefer a null over an empty string in JSON so that "no copy" is not confused with a value.

The unit-level checks of CheckReport only prove the formatting. They don't prove that the command-line tool actually looks in the copy archive. So I want an end-to-end test that runs the real program against a list. With the program not running, I write three small local pages and a list file naming them. Then I open a CopyArchive directly and keep copies. The "kept" page gets two good copies at different times, so the report must choose the newest, 2026-06-01T09:30:00Z, and not the first. The "lost" page gets one copy whose file I then delete through pathOf on its content hash. The "never" page gets none. I close the archive in its own scope before the tool starts, probably so the tool can open it without contention.

The deleted file is the edge case that matters most. An archive record whose file was removed by hand or by a disk cleaner is not a copy anyone can open. Reporting its time would mislead, so the report has to treat it as absent. The other edge is time zones. The report should give the time in UTC with a trailing Z whatever zone the stored time carried. The companion formatting test covers that conversion, and here the times are already UTC.

The tool runs once with --format json and once with --format csv, with --no-browser. The JSON run should give a string on the first line and nulls on the second and third. The CSV run should give the header on the first line. Splitting on newline leaves the carriage return, so I match on endings with "\r": the second line should end with the newest timestamp, and the third and fourth should end with an empty cell and not with a Z. The exit code must be 0, since every page exists and loads.

Beyond this file, CheckReport has to carry the new field in CSV, JSON and text. The text form probably gets a bracketed note. The check command also has to look each address up in the archive and confirm that the file still exists. The header assertion in the check-engine tests needs the new column as well.